The command-line tool works out how a run ended by matching the Korean texts the download shows: a certain log line, a status text, a "Version : " prefix, a port-in-use suffix, and the last notice shown. If any of that wording changes, the exit codes and the "reader may be left in its boot loader" warning quietly break. The stop messages exist only in Korean, and an unexpected exception escapes the run instead of being reported. The tool should report each run from how the download actually ended, word its own stop messages in the chosen language, and say each notice once.

Right now `CliView` infers state by reading what passes through it. `AppendLogLine` compares each line with the step-3 authentication line and calls `interruption.ReaderMayBeInBootLoader()` on a match. It also sets `portInUseSeen` and keeps `lastVersionLine`. `SetStatus` does the same boot-loader check against the "FW 다운로드 중..." status. `Result(bool)` then picks an exit code by handing every shown text to `ExitCodeForFailure`, and turns NoReader into PortInUse if the port-in-use text went by. All of this depends on exact Korean UI strings. The two stopped notices are hard-coded Korean constants, while the tool otherwise has a language setting.

The cause is that the view is only told things as display text. The fix belongs on the interface. The download side calls `ReaderMayLeaveApplication` at the point where it may restart the reader. It passes an outcome to `DownloadFailed`. `LookUpFirmwareFile` gets the model name and chosen file as arguments and returns the path with its version, instead of reaching into an attached `ReaderSession` and writing `fileVersion`. With that in place the view stops scraping: `AppendLogLine` only forwards to `output.Log`, and `SetStatus` only records and shows. `Attach`, `TypedPortNumber`, `TypedModelName`, `FirmwareFilePath` and the stored firmware path all go. `CliInputs` now carries a reader request plus the language. I could have kept the string matching and moved the strings into a shared header, but that still ties exit codes to wording. An explicit outcome is the only thing that survives a text change.

`Result` takes an outcome and copies it into `RunResult`. The exit code and its reason are then derived from the outcome, which the result type's comment says. The view no longer keeps every shown text in a vector, only the last one. Stopped runs override both outcome and notice. The notice comes from the `Words` for `inputs.language`, choosing the boot-loader variant when `ReaderLeftInBootLoader()` says so. The port-in-use distinction presumably now comes from the outcome the session reports. I still need to check that the session really distinguishes it before I drop `portInUseSeen`.

Notices get a `noticeShown` flag because text output should not print a notice that was already shown live. `ShowNotice` and `ShowMessage` write immediately, so their text counts as shown. `DownloadCompleted` no longer shows the completion notice at once. It holds the text so it appears once, at the end, with `noticeShown` false. The stop notices are likewise unshown, since they are only produced in `Result`.

On exceptions, `CliSession::Run` should catch everything, record it with `RecordFault(DescribeCurrentException())`, and return Unexpected. A Ctrl-C stop also throws out of a wait, so `RecordFault` stays silent when `interruption.Stopped()` is true. `Result` then reports the stop instead of a fault. The info, version and download commands in that file need the new `Run` signature, and `Output` needs a `Show` call taking a kind. Version reporting moves to an optional field on the result, so the version command has to get the version some other way than `lastVersionLine`.

Tests should pin these cases:
- A stop after `ReaderMayLeaveApplication` yields the boot-loader notice in the selected language, and a stop without it yields the plain one. Both come with outcome Stopped and `noticeShown` false.
- A fault during a stop is not shown.
- A completed download reports the completion notice once, unshown, even if another notice came later.
- A failed run keeps its last shown notice with `noticeShown` true.
- `LookUpFirmwareFile` with a chosen file returns that path and the version from its name without logging.
- With no file found, it shows the no-firmware notice and returns an empty choice.